A printed price line fails to match its stored line when that line was stored before its discount was charged. The printout shows the net amount with the discount beside it, while the record still holds the gross amount. Such pairs should be recognised as the same line.

Today `prints` pairs a printed line with a stored one only when four things hold. The stored line must be priced, the quantities must agree, and the printed amount's magnitude must equal the stored amount's. If a discount is printed, its magnitude must also equal the stored discount's. A line saved before its discount took effect still holds the gross in `s.amount` with the discount in `s.discount`. The slip, though, prints `amount - discount`, so the amount test rejects a genuine match.

I'll also accept a printed amount equal to the magnitude of `s.amount - s.discount`. I allow that only when the printout carries a discount that is present and non-zero. Without a printed discount there is nothing on the slip that says the amount was charged net. A zero discount adds nothing to the existing test. The existing discount comparison still applies, so a wrong printed discount fails as before.

Signs are handled through `magnitude`. Negative lines with same-signed amount and discount should still work. Mixed signs probably need a look. Tests should cover:
- gross 100, discount 20, printed 80 beside 20: matches;
- printed 80 with no discount, or with a zero discount: no match;
- printed 100 beside 20: still matches.